The debug menu and the frame profiler both draw from the window's top-left corner. When both are shown, they draw over each other and neither can be read. I want each one to have a settable position in client-area pixels, read from the engine's settings.

By default the two should no longer overlap. The profiler should start to the right of the menu, and the menu should stay where it is now. Clicks on their fold boxes and steppers must still hit at the moved places. A malformed position value should be reported, not silently misread.

Right now the profiler's Draw starts at y = 0 with an x of depth * 10, and its bars go at x 0. The debug menu resets rowY to 0 and draws the root at (0, 0). StartUp creates both and leaves them there. With ShowProfiler on and the menu open, the two trees print on top of each other.

I'll give each display its own origin, set through a static SetPosition. A position that is static rather than per instance suits these displays: the engine core publishes one of each, and each one's draw code already works from module-level state. The core parses two settings keys, ProfilerPosition and DebugMenuPosition. It stores them in small placement structs and applies both right after the menu is created in StartUp. Settings are read before StartUp, so applying them then sees the final values.

The menu's default stays (0, 0) so existing layouts don't move. The profiler's default is 400 0, "right of the debug menu" along the top edge. I'll document that 0 0 puts them back on top of each other.

Parsing accepts "x y" or "x,y" using sscanf with a skipped class of spaces and commas between the two floats. Anything that doesn't yield two numbers is reported with the key and the raw value, and the old placement is kept. I'll use a static message buffer because the report probably keeps the pointer.

On the menu, the root's fold box sits 10 pixels left of the label. At x 0 it is therefore off screen and can be clicked only when x is 10 or more. The header comment should say so.

The profiler and menu source files need the origin folded into rows, boxes and bars. Their headers need SetPosition documented and the "from the top-left corner" wording updated.

The tests should pin several things. Text, fold boxes and bars all shift by the origin. A click at the old spot now misses, and a click at the moved box toggles it. Each fixture must reset the position to (0, 0) in teardown, because the state is static and would leak into other tests.